The fault injector used by the tests can crash the run, make a request fail, or throw std::bad_alloc at one request. It cannot make every allocation of the program fail from some request on, and it cannot throw an exception the program has never heard of. Without these, the tests cannot show that a channel's end still syncs and closes its file under lasting memory exhaustion or an unknown exception.

Today FaultInjector's Admit numbers each request and can throw std::bad_alloc when the count reaches out_of_memory_at_. That is a single failed request. The program's own allocations afterwards still succeed, and nothing is ever thrown except bad_alloc and SimulatedCrash. The channel-ending code is being reworked so that every step of a channel's end runs whatever the step before it threw. That code also catches everything, not just bad_alloc. Testing this needs two more faults. The first is memory that has run out for good. The second is an exception of a kind the program does not know.

I add AllocationsFailFrom and ThrowAt, each set in the same way as OutOfMemoryAt. Each is stored as an int that starts at 0, so it is off by default. In Admit, AllocationsFailFrom turns on the program-wide failing of allocations that failing_allocations.h provides. It leaves the request itself alone. ThrowAt throws a new empty UnexpectedFailure. Both record faulted_request_. Because the system's own requests must still allocate, ForwardingFileSystem has to allow allocations inside each request. Tests should check that a written file ends up Synced and its handle closed in both cases.